The station strip in the repository list cannot be worked from the keyboard or with a screen reader. Tabbing and accessibility traversal do not follow the visible order of station tabs and the "+" button. The "+" button shows no visible focus and a screen reader has nothing useful to announce for it. Keyboard and screen-reader users need the strip to read left to right, ending at "+", with a clear focus indicator.

Right now syncStations removes every station tab from m_stripLayout and reinserts each one at its index, so the strip looks correct. That only sets layout position, though. Qt's default tab order and the order of accessible children come from widget creation and stacking, so a station added later, or one reordered from the other window, is reached out of visual order. The "+" button in buildHeader is created early, so it is probably reached before tabs created after it. Its only text is the glyph "+", so it has no usable accessible name. Its stylesheet sets border: none, so focus is never drawn.

In the reinsert loop I chain QWidget::setTabOrder from each tab to the next and finish with m_addStation. I also call raise() on each tab and then on the "+", in that order. This keeps the sibling stacking, which screen readers probably follow, in the same order. Re-applying both on every sync covers reorders, and when there are no stations the "+" keeps its place. For the button I add a :focus rule that draws a 2px border in BaseStyle::focusRing(). Padding drops by the border width (4px 10px becomes 2px 8px) so the button keeps its size. I set the accessible name to "Nueva station". A test should check that focus steps through the tabs in strip order and then reaches "+", and that this still holds after a reorder.